The CLI's `list --json` (and probably `search --json`) builds every bookmark of a box in memory, puts them into a single JSON document, and prints that document at the end. With a large store this uses memory in proportion to the number of bookmarks, and nothing is printed until all of them are loaded. The output should be produced gradually as the bookmarks are read. It must stay byte-for-byte identical to what Qt's indented JSON writer produces today, so that scripts parsing it keep working. Escaping, non-ASCII text, empty results, and null notes or tags must all come out exactly as before.

Today `list` resolves the box and calls `box->sortedBookmarks()`. For JSON output it appends `Cli::bookmarkJson(b)` for each bookmark to a QJsonArray and then writes `QJsonDocument(rows).toJson(Indented)`. The plain form prints a heading of the name and count, then each bookmark. Both forms hold every bookmark at once, and the JSON form also holds the whole document. I want to read the bookmarks through the box's fetch request in chunks, inside one read transaction so the count and all chunks see the same state of the store, and to write each bookmark as its chunk arrives. That logic belongs in a shared `printBookmarks` on Cli, so list and search take the same path. I also need to check whether `FetchRequest`, `ReadTransaction` and `enumerateFetchRequest` already behave as I expect.

Keeping QJsonDocument for each element and cutting the output apart would be fragile, because the indentation of a nested object differs from what a standalone document produces. I prefer to write the array myself, including the indentation and the strings. The risk is drift from Qt's writer. String escaping is where Qt's rules are specific: it escapes the quote and the backslash, uses short escapes for \b \f \n \r \t, uses \u00XX for other control characters, and leaves everything else as raw UTF-8, including characters such as U+2028 and forward slashes. A lone surrogate is the odd case. Instead of guessing what Qt does with it, I pass that single character through Qt's own writer and copy the result. Null text must become `null`, not an empty string. Output goes straight to the stream's device after a flush, so the text stream's own encoding is skipped. There is a fallback for a string-backed stream, which the tests use.

Cases to watch: an empty result must print exactly what Qt prints for an empty array. Sort order must match `sortedBookmarks()`, including numeric-aware titles such as "Item 9" and "Item 10". Tag arrays can be empty or hold several tags in sorted order, with accented letters mixed in.

The test should build exactly those inputs: escapes, characters outside the BMP, \x01 and \x1f, U+2028, notes and no notes, tags and no tags, and a bookmark filed into the Inbox. For Inbox, All Bookmarks and Untagged, it should compare the streamed `list --json` output byte for byte with a document that Qt assembles from `bookmarkJson` over `sortedBookmarks()`. A search with no results should match Qt's empty array.